When the tray changer asks a second copy to refresh the calendar, the request overwrites the time of the last picture change. Picture intervals then count from the calendar refresh rather than from the last new picture, which delays picture changes. A calendar refresh should be timed on its own and leave the picture time as it is.

Today recordDelayedChange always stamps "LastChanged" with the current time in [PrefsWP], whatever the change is. It also writes "DelayedChange", in one rewrite when the profile path resolves, so the running copy never sees the request without its time. Writing the time matters because it stops the tray changer from asking again at once. But for a "Calendar" request this moves the base that changeDue measures picture intervals from. I keep writing a time, so the repeat guard stays. I just pick the key: kLastCalendarKey ("LastCalendar") when change is "Calendar", and kLastChangedKey otherwise. The key goes in both branches, the plain WriteIniString fallback and the profile::update one.

The scheduler side is changing with this. It takes the later of LastCalendar and LastChanged to decide whether a new day needs a refresh. Files without LastCalendar count from LastChanged alone. A test should write a known LastChanged and record "Calendar". It should then check that LastChanged is unchanged, that LastCalendar parses as a date, and that takeDelayedChange returns "Calendar".